The HTTP server and the RTSP server each carry their own copy of the same low-level setup code. That covers opening listening sockets, choosing the IPv4/IPv6 families for a configured host, finding the local host text, and accepting a connection and tuning its socket. On the HTTP side it also covers setting up the TLS server context, loading certificates, starting a TLS session, and growing or resetting the receive buffer. The copies can drift apart. I want this logic shared between the two servers, with the same behaviour and the same log messages as today.

Today the HTTP server does everything inline. http_srv_socket_init creates a non-blocking, close-on-exec stream socket. It sets SO_REUSEADDR, plus IPV6_V6ONLY for IPv6, then binds and listens with a backlog of 128, logging a different message at each failing step. http_init_ssl_ctx initialises OpenSSL, builds a TLS_server_method context with SSL_OP_ALL and default verify paths, and loads and checks the certificate chain and key. http_listen_rx calls accept4 and builds the SSL session. It sets TCP_NODELAY and 2097152-byte send and receive buffers, then copies the peer address by family. http_srv_init works out the address families and local host strings, sets the ports and opens one socket per family. The RTSP server repeats most of this nearly line for line, including its own ssl_reason helper.

I want to keep the logging in each caller and move only the mechanics out. The messages differ between the servers: HTTP uses sys_os_get_socket_error and prints the bound address, while RTSP logs "bind errno=%d". So the listen helper reports which step failed (socket, bind or listen) and returns 0, and each caller maps that step to its existing log line. Likewise, opening both families takes the caller's own per-address open function, so each server keeps its wrapper. The "at least one fd above zero" rule stays the same as the current check that sock_v4 and sock_v6 are not both <= 0.

One subtlety is errno. Now the HTTP code logs before it closes the fd. Once the close happens inside the helper and the log happens afterward, close could overwrite errno, and sys_os_get_socket_error would then report the wrong cause. The helper has to save errno across close and restore it. Accept is simpler. The helper reads errno right after accept4 and sets err only for errors that are not transient (not EAGAIN, EWOULDBLOCK or EINTR). The caller logs only when err is non-zero, which matches the current condition.

The family logic needs care because the two servers differ. With an explicit host, both treat a literal as binding only its own family and a hostname as IPv4 plus optional IPv6, so one function fits both. With no host, HTTP always sets has_v4, and sets has_v6 whenever IPv6 is enabled, whatever the local address lookup finds; the comment about loopback-only machines explains why. RTSP sets each family only when a non-loopback local address exists. So the local host helper only fills the text and returns whether it found one, and each caller decides what that means for the flags.

For TLS, I pass the old function names ("http_init_ssl_ctx", "http_load_certificates", "http_listen_rx") into the helpers so the log prefixes stay the same. The shared helpers probably now log the SSL_CTX_new, per-step certificate and SSL_new failures, using the reason text that ssl_reason produces today, but I still need to check that. ERR_clear_error, SSL_CTX_free and closing cfd stay with the caller. The receive buffer reset and grow move into shared functions too, and the "malloc failed" log stays in cln_assemble. netinet/tcp.h moves to the network utility file, and the RTSP file needs http_io.h.

Tests should pin down a few things. A listening socket on a loopback port 0 should work for both families. Binding a port that is already taken should report the bind step with errno still EADDRINUSE after the close. An IPv6 listener should be v6-only. An accept with nothing pending should give err 0. The stream options should actually set TCP_NODELAY. The family choice should be right for a v4 literal, a v6 literal, and a hostname with and without IPv6. Opening both families should succeed when only one family opens.